Several render test files each define their own copy of the same image-owning deleter, smart-pointer alias and "encode pixels as PNG and load" helper. One file even gives that helper a different name. These copies should live once in the shared test support, so every test builds and frees images the same way.

In this test file, an anonymous namespace holds ImageDeleter, which calls CRenderer::FreeImage(image, true). It also holds the ImagePtr alias and MakeImage, which encodes MakePixels output as a PNG and hands it to CRenderer::LoadImageFromMemory. At least three other test files carry the same deleter and alias. One of them has the loader under the name FromPixels, and another has its own Load wrapper on top of the same alias. Any change to how tests load or free images would have to be made in every copy. I am moving the deleter, the alias and MakeImage into RenderTestSupport, next to Encode and MakePixels, since those already sit there.

The header should only declare the deleter's operator(). That keeps Renderer.h out of the support header. The .cpp then includes Renderer.h and defines the operator and MakeImage, and <memory> goes into the header for std::unique_ptr. The header has to spell out VarnUI:: because it has no using-directive. Each test file then drops its local copies. FromPixels call sites switch to MakeImage, and the local Load and Png helpers stay as they are. There is no behaviour change to pin down. The existing tests compiling and passing unchanged is the check.